Several things in the stock document windows (stock in, stock out, stocktake) do not behave as people expect, and the form tests need to hold the wanted behaviour. A return, where the quantities add up below zero, should be booked like any other document. In a stocktake, counting sold-out goods to 0 should be booked, and only a truly empty list should be refused. In a quantity box, Tab and Shift+Tab should move between controls as usual and keep what was typed. One Esc should close a document the way Cancel does, asking first only if quantities were typed. A scanned bar code must not silently become zero.

The check that runs when a document is confirmed probably looks at the sum of the typed quantities and reads a sum of zero or less as "nothing to book". That mixes up two cases. A list with no goods really is nothing to book and should get "没有商品信息,不能进行此操作!". Quantities that add up below zero, such as a return of -2, or a stocktake where every counted item is 0, are still real documents. I want the refusal to depend only on there being no rows. The existing TheCheckRefusesNothingToBook test keeps that side fixed.

For the return I type -2 against A01 in a stock-in document and confirm. I expect "进货成功!", Stock(1) at 8, and one StorIn row holding Guid(1) with -2. The stocktake case needs more care. I set B01's stock to 2, open the 果汁 group, count it to 0 and confirm. That should give "盘点成功!", one StorOk row with SL 0 and Oldsl 2, and stock 0. Confirming again with every count already right should write nothing and still report success, so "no changed counts" and "no goods" must stay different outcomes. Finally, a query for "没有这个" empties the list, and only then should confirming be refused. This edge matters, because a careless fix that drops the sum check completely would let the empty list through.

The keyboard cases can only be tested credibly through real key events, so the file needs QTest. Each of these tests activates the window, opens the row's box with lv1()->EditRow and OpenBox, and types into the TCardFloatIntEdit. For Tab, I type 100 and press Tab. The model should then hold "100", and focus should sit on cbbQuery or one of its children, outside lv1. Shift+Tab from there should open the row's box again with focus inside it. After typing 50, another Shift+Tab should land on tv1 and leave "50" in the model. So leaving the list in either direction must commit the box's text first. The editor probably swallows Tab today or loses the value on the way out, so that needs a look in the list's key handling.

For Esc, I loop over typed and untyped cases in a stock-out document, queue a yes answer, and press Escape once in the box. Both times the form should be hidden with result Rejected. The only message should be "输入的数量尚未保存，确定要放弃吗？", and only when something was typed. One risk is that the first Esc merely closes the editor and a second one is needed. Another is that the cancel prompt runs on a path that never sees the text still in the box. Cancel and Esc should share one path, and I want to check which behaviour the Cancel button has before wiring Esc to it.

The bar code case selects all, types "6901234567892" and presses Down. The box holds only as many digits as a quantity may have, so the value should be "690123456" and not 0. Leaving the box probably hits an overflow or parse failure today and falls back to zero. The fix belongs in how the box's text becomes the stored quantity. It should not widen the limit.

The tests around these stay as they are. TheBoxBeingEditedCounts, StocktakeWritesOnlyChangedCounts and the Enter/Down/Up navigation still pin the nearby behaviour, so any change to the check or to focus handling has to keep them passing.